Laboratory analyses that arrive as workbooks (xls, xlsx, ods) can only be read in through the interactive import dialog today. Batch mode can evaluate and export, but has no way to take a pile of laboratory workbooks unattended. I want an `import` batch command that reads each workbook the way the dialog does and prints the same evaluation that `evaluate` gives for the same values. It should optionally produce JSON, accept another template (`--template`) and method (`--method`), and save the water records (`--save-dir`). One unreadable workbook must not stop the rest.

Batch mode already has `evaluate`, which reads semicolon-separated analysis rows and prints a header line plus one result line per row, and `export`, which checks file endings and exits with `batchUnusable` when arguments cannot be used. What it lacks is the path the import dialog takes: a laboratory workbook is read through a template whose marker cells (such as `*001*` for the name and `*006*` for the pH) say where each value sits. Someone who gets dozens of these files has to click through the dialog for each one.

I want `import` to reuse the dialog's own reading rather than a second parser. That way the result for a workbook equals what the dialog would fill into its fields. I then pass those texts through the same evaluation `evaluate` uses. The strongest test follows from this. The shipped `Laboranalyse` example in all three formats must produce exactly the header plus three copies of the line that `evaluate` prints for the hand-typed row "Brunnen 3 Rohwasser; M. Albers; method 1; pH 7,42 …". If the dialog's reading and the batch reading ever drift apart, that comparison fails.

Failures are per workbook. A truncated xlsx (just the zip signature and some text) must yield a result row carrying the dialog's own access-error message, including its `\r\n`, and the next workbook must still be processed. The overall exit code becomes `batchRowFailed`. In JSON the failed entry has no analysis name from the file, so I take the file name ("kaputt.xlsx") as its `Analyse`, and `error` is null for good rows. The same fallback probably explains the template case. A template that marks only name and pH, with marks that don't line up with the example's data, leaves the fields empty. The row shows the file name, empty columns, and the dialog's "Bitte geben Sie gültige Werte ein!", again with `batchRowFailed`.

`--method` has to change what is read, not only what is stored. Method 3 reads KS(4,3) and KB(8,2) and computes the pH, so the pH column must differ from the measured 7,420. With `--save-dir` each analysis is written as "<Analyse>.was". Decoding that file should show method 3 and the editor "M. Albers", which proves the header texts travel through as well.

Arguments that cannot be used must exit with `batchUnusable` and a message on stderr before any work happens. That covers no input files, a method out of range such as 8, and a save directory that does not exist. I'll check these in a loop, one run per argument set, and print the arguments on failure so a broken case is easy to spot.

Beyond the command itself, the argument parsing, the help text, and the JSON writer probably need extending. I'll also need a small test helper that locates the example workbooks. While touching the test file, the formatter rewraps the existing pdf-ending assertion in the export test. Its message text stays the same.